Command replies have no bound on their size. An INDEX, GET, HELP, LISTS or WHICH answer can grow without limit, so one command message can produce a huge reply. The reply should stay within the configured reply limit. Any single output that would exceed it should be replaced by a short "too large" notice that gives the limit. Output that already fits stays in the reply, and later commands still get their echoes and answers.

Today RunCommand has the bulk writers write straight into the reply body with nothing checking size: WriteArchiveIndex, CopyArchiveFile, CopyHelpFile and WriteListDirectory. The only guard is the command-line limit, so a few large listings or archive files can make the reply as big as they like. The reply file is the natural place to measure, because its size is what gets sent. I'll wrap each bulk write on CommandReply so it records the file size before, lets the writer run, and compares the size after against a bulk limit. If the output is over, the file is truncated back and a "Commands.toolarge" line is written, carrying the reply limit as its number. Text therefore needs a numeric argument. For GET I'd rather not copy the file and then cut it, so CopyArchiveFile is handed the remaining room and can report a too-large result. That needs a look in the archive code. If truncation or seeking fails, the reply must be marked failed, not sent half-cut. The same applies if the size query returns negative.

The bulk limit has to leave space for the lines still to come: their echoes, short answers and the final limit notice. The processor tells the reply how many lines may follow, counting down from commandLimit, and keeps a fixed reserve per line. That reserve is capped at half the limit so a small limit still allows a listing. A test should pin down the Room arithmetic with the cap and the per-line reserve. It should also check that oversized output vanishes, is replaced by BIG(limit), and that later output still fits exactly.